The panel scene's accessors for its three picture elements have opaque names: im() for the background picture, Ishen() for the scenario picture and ifoto() for the photo. Anyone reading the compositor, the session code or the compositor tests has to remember which cryptic name stands for which element. The mixed capitalisation (Ishen next to ifoto) makes this worse. These accessors should have names that say what each element is. The old names should still be findable for anyone matching code to the older terms. Behaviour must stay exactly the same.

PanelScene holds the panel's picture elements and their stacking order, and exposes them through im(), Ishen() and ifoto(), each with a const and a non-const overload. The members behind them are already partly descriptive: scenario_ and photo_ are clear, and only im_ is not. So today the names callers use are worse than the names the class uses inside itself. The compositor test file reads scene.Ishen() and scene.ifoto() next to PanelScene::Kind::Scenario and PanelScene::Kind::Photo, so the same elements go by two vocabularies in one test.

I'll rename the accessors to background(), scenarioPicture() and photo(), and rename im_ to background_. That way all three members and their accessors use one vocabulary. I'm using scenarioPicture() rather than scenario() because the element is a PictureBox and the name should say it is a picture. photo() already matches the Kind name. I'll keep the old names as short trailing comments on the accessor lines, so a search for im, Ishen or ifoto still lands in the right place. I considered keeping the old names as forwarding aliases, but then the unclear names would stay callable and would spread again. A comment is enough for looking them up.

This is purely mechanical. Each accessor returns the same member it returned before, and the stacking logic, bringToFront and sendToBack are untouched. In the compositor, drawsBackground and drawBackground take a BackgroundPicture parameter that is also called im. I'll rename that parameter to background as well, so the helper reads like the scene. composePanel picks between scenarioPicture() and photo() by element kind, exactly as before. The new session code already calls photo(), scenarioPicture() and background(), so these names have to exist for it to build.

In this test file, every scene.im().picture becomes scene.background().picture. That covers the assignments from background(...) and from the small stretched image, and also the setPixel call at (0, 424) that changes the key colour. Every ifoto() becomes photo() and every Ishen() becomes scenarioPicture(). There is a risk of confusion here: the test file has a free helper called background(colour, key) that builds an image, and now the scene accessor has the same name. The two never clash, because one is called as a free function and the other through scene. Still, I should check that nothing in the file or the code it includes relies on unqualified lookup of background where the meaning would change.

Outside what I've looked at, every other caller of im(), Ishen() or ifoto() needs the same rename. The compiler will list them, because the old names no longer exist. I also want to reword the header's opening comment. It should spell out the element counts (80 grid cells b1-b80, 10 row cells a1-a10) and mark b as the big letter. That makes the short names there readable on their own.

The tests need no new assertions. They already pin down the behaviour that must survive. The background leaves out its bottom-left key colour. A smaller background is stretched at five by five per source pixel. The photo sits on top and can be sent to the back. The scenario picture starts below the background and can be brought to the front. A photo in a fixed 425 by 425 box is cut to the box and to the panel. If they pass unchanged apart from the accessor names, the rename has altered no behaviour.